The main-window test fixture manages its own temporary directory by hand. It builds a path under the system temp folder from the process id and the test name, wipes it before and after each test, and carries its own file read and write helpers. It depends on the POSIX getpid call, and it repeats logic that other test suites probably need too. I want this fixture to use the project's shared test support for scratch folders and file I/O, so that temp-directory handling is consistent across suites and portable. The tests' behaviour and assertions should stay the same.

Today MainWindowTest::SetUp builds root_ as a plain std::filesystem::path. It joins temp_directory_path() with "kestrel_app_", the getpid() value and the current test's name, clears anything already there, and then creates the work and elsewhere subfolders and chdirs into the latter. TearDown checks the process directory, restores the previous directory, and calls remove_all on root_. The fixture also writes and reads files with its own ofstream, ifstream and stringstream code. Because of getpid the file pulls in unistd.h, which ties it to POSIX, and every suite that needs a scratch area probably carries a copy of the same pattern.

I plan to make root_ a test::ScratchFolder member constructed with the tag "app", taken from support/scratch_folder.h. Making it a member lets its lifetime do the work. It is built before SetUp runs and destroyed after TearDown, so creating the folder and removing it afterwards both come from construction and destruction rather than explicit calls. working_folder() and process_folder() then join "work" and "elsewhere" onto root_.path(). The file helpers become one-line wrappers around test::write_file and test::read_file. I keep them, and not the raw calls, so the call sites in the tests stay unchanged. This also removes the unistd.h include.

The order matters. TearDown restores previous_directory_ before the scratch folder is destroyed, so the process is never left sitting in a directory that is being deleted. previous_directory_ is declared ahead of root_, and I should check that this ordering has no side effects. I also need to confirm that ScratchFolder picks a name unique per test and per process, and that it clears any leftover contents, because the old code relied on the pid and the test name for both.

If the shared support header or its helpers don't exist yet, they have to be written alongside this change. The existing MainWindowTest cases are the test. They must still pass, with the empty-process-folder and unchanged-directory checks holding, and no temp directories should be left behind after a run.